In the description entry box, the script runner goes on to the next command before the box has read a click. A shot taken right after a click on the text field can therefore show the old cursor position. The tests only work because every click is followed by a filler pointer move. I want the runner to carry out each command only after the box has handled and drawn what the click before it caused. Scripts should then need no filler, and a shot right after a click should reliably show its effect.

Today the test helper `at` writes a `click x y` line followed by a `mouse 2x y` line. Its comment gives the reason. While the box is open it polls the keyboard after the mouse, and the runner treats that empty key poll as leave to move on before the click has been read. The pointer move fills that turn, so each click is read on its own. This is a workaround in the scripts for a timing fault in the runner. Every script has to know about it, and anything written directly after a bare click, such as a `shot`, can still run ahead of the box.

I would rather fix the runner than keep the filler. It should not treat an empty key poll as permission to proceed while a click is still pending or its result has not been drawn. The runner code still needs a look to find where it makes that decision. Once that is fixed, `at` can go back to a single `click` line. The `button` helper uses `at`, so it simplifies along with it. The existing tests should keep passing without the extra mouse line. That also confirms the filler was only covering for the runner.

The new test needs to pin down the case the filler used to hide: a `shot` straight after a field click. I click `fieldCell(5)` and take a shot, then click `fieldCell(24)` and take another. For each shot I read the cursor row at y 68 and check, for cells 1 to 24, whether every pixel from x 62+6p to 67+6p has colour 2. The first shot should show the underline only under cell 5. The second should show it only under cell 24. If the runner ran ahead, the first shot would still show the cursor where it started, and the test would fail.